Building the cache key for the TZ value in zone_cache_for still goes through printf-style formatting. This helper, like the sibling path-joining code, should build its string by plain length-checked copying. The cache must behave exactly as it does today: unset TZ, set TZ and TZ values too long for the key.

Today zone_cache_for formats the key with snprintf into a buffer sized like z->tz. The key is "-" when TZ is unset and "=" followed by the value when it is set. A negative return or a length that does not fit empties the key, and an empty key never matches, so the cache is always refilled. The job is small: join a one-character prefix and a string. Running a format engine for it buys nothing, and truncation has to be judged from the return value. That is probably also why snprintf is being dropped for a direct copy in search_entry. I want the same explicit bounds check here: take strlen(tz) and require that the prefix, the value and the terminator fit.

The bound must match the old rule exactly. snprintf would report len+1, and failing when that is at least sizeof key is the same as failing when len+2 exceeds sizeof key. Initialising key to "-" covers the unset case without a branch. Tests should cover TZ unset, TZ set to the empty string (which gives "=" and still differs from unset), a value exactly one short of the limit being kept, and a value one longer giving an empty key, so the cache is refilled on every call.